The test suites each build the same "settled" stored state by themselves: one record of non-default settings with bypass engaged, used to check that a refused state keeps the instance as it was. They also hand-write the record bytes and the private-data tree bytes more than once. I want one shared definition, so the copies cannot drift apart.

In this file there is an anonymous-namespace helper, settledState, that writes six floats (0.9, 0.1, 0.8, 0.3, 0.6, 1.0) and wraps them with StoredState::bypassBlock(true). The fixture holds the result as the value a refused state must leave unchanged. The damaged-state gtest fixture builds the same thing inline with IntegrationSetup::floatBytes, and floatBytes repeats the float-writing loop. A benchmark also hand-writes a "Bypass" array tree. If one copy of the values or layout changes, the tests stop agreeing on what "unchanged" means.

The shared StoredState header is the natural home, because it already owns bypassBlock and withPrivateBlock. I'll give it a function that writes a record from float values and a function that builds the settled state. This file's helper then goes away, and the fixture initialises settled from the shared function. floatBytes forwards to the new record function. TreeBytes gets a way to take pre-counted array elements, so the benchmark's manual tree goes through it. Tests should still confirm that the settled state round-trips exactly through setComponentState and getComponentState.